The menus can't be driven from the keyboard. None of the plan menu items (計画書一覧, この計画書を元に新規作成, 前回との違い, 見直し間隔) has an Alt access key, and there is no undo or redo for edits to a plan. Users who work mostly from the keyboard, or who make a mistake while editing, need both. Undo on a plan started from an earlier one must not reach back into that earlier plan's contents.

The plan-related items are built in buildPlanMenus with bare Japanese captions, so neither a keyboard user nor the menu bar's Alt navigation can reach them. The rest of the menus are getting "(&X)"-style access keys, so these four need matching ones: L for the plan list, B for making a plan based on this one, D for the diff and R for the review interval. I check each letter against its neighbours in the same menu. The File menu already uses N, O, T, S, P, V and X, so L, B and D don't collide there. R sits in the settings menu with SettingMenu's F. The startup tests compare the exact texts, so the expected strings there must carry the same suffixes.

Undo and redo are being added on the edit menu through planForm().undo()/redo(). That raises a question for NextPlanMenuClick, which turns the loaded plan into a new one. If the undo history carried over, undo could walk the new plan back into edits that belong to the previous file. The simplest fix is to reset the history with planForm().startHistory() at the moment the plan becomes its own, before Modified is set and the file is released. The undo item stays enabled while Modified is true even when the history is empty. A test should check that right after making a next plan, canUndo() is false and the field contents don't change.